Several short member functions of CheckedOutputBuffer (the constructor, the destructor and sync) have their whole body on one line. The rest of the file puts braces and bodies on their own lines. They should be laid out the same way so the file reads uniformly and stays clean under the project's formatter.

Today the constructor, the destructor and sync() each have their body on a single line inline with the signature. The constructor calls setp on buffer_, the destructor calls drain(), and sync returns drain() ? 0 : -1. Meanwhile drain(), overflow() and outputArrived() already open their bodies with a brace on a new line. The mismatch is purely stylistic. It probably comes from a formatter setting that allowed short functions on one line, or from hand edits. I am splitting only these three functions into the multi-line brace style. I am not touching their logic, the setp bounds or the drain return convention.

Nothing about behaviour changes, so no new test is warranted. The existing tests for flushing and sync failure only need to keep passing. If a formatter config governs short-function collapsing, it still needs a look so these functions don't get folded back to one line on the next run. Other files in the directory may need the same treatment.